Several test data tables put a whole row on one long line: the row name, the locale, the byte count, the flag and the expected text. Many of these lines are wider than the column limit the rest of the code keeps. They are hard to read in side-by-side review and they stand out against the formatter. I want them wrapped to fit within the limit. The test data and the test behaviour must stay exactly the same.

In this file the data function for the Mbit text check adds seven rows, from "whole number, no separator" to "a game of odd size". Each row is a single QTest::addRow call followed by a chain of streamed values: a locale name (comma or point), a qint64 size, a bool and an expected string such as "0,00000762939453125 Mbit". The two "empty image" rows are short enough to leave alone. The longer ones run past the column limit. The other test files have the same overflow in their addRow chains, in mouseClick and QCOMPARE calls, and in writeFile calls. They also have a blank line after the TestSupport.h include that the formatter drops, so this is one formatting pass over the whole test directory rather than a fix to one file.

The wrapping is done the formatter's way. The row name stays on the addRow line. The streamed values move to an indented continuation line. This keeps the cells of each row together, so the row is still easy to scan. I am not introducing helper functions or shorter names, because those would change the tests themselves. Only whitespace changes. The row names, the values and the expected strings stay byte for byte the same. I keep expressions like qint64(524288 + 1048576) and (qint64(1) << 30) as they are. Running the suite again should give the same row names and the same results.